When the program is started with a named pipe as its data file, it should not stall. Today nothing writes to the pipe, so the program can sit waiting on it, and asking it to quit may not end it the normal way. It should refuse the pipe as a data file it cannot read and still keep the name as the last one used. When told to quit it should exit cleanly with code 0 and without the "did not end in time" exit watchdog firing.

Opening a FIFO for reading blocks until some writer opens the other end. The data file is named on the command line, and if the startup read does a plain open of that name, the main thread probably hangs there. A later --quit then cannot be served in the normal way, and only the exit watchdog ends the process. The settings ini and the sound player have the same problem, and so does SafeReplaceFile when it backs up or overwrites a target. I plan to check what kind of file a name points to before opening it. If it is not a regular file, I refuse it with a reason such as "Is a named pipe" or "Is a directory". Opening non-blocking and then reading would work for a pipe, but would not cover devices as cleanly, and it would give no reason to show the user.

The refused name should still be stored as the latest data file, the same way an unreadable file is. The program should also go on running so that a second instance started with --quit can stop it. The end-to-end test creates a FIFO with mkfifo and starts the program on it. It waits until the settings file contains "pipe.tock", sends --quit, and then expects exit code 0 and no watchdog text on stderr. Lower-level tests should show that each refusal never releases the pipe's writer side.